Opening a long document currently builds an unparsed page object for every page up front, even though most pages may never be viewed. Once a page has been fully parsed, its raw content also stays in the package reader's cache, so the same bytes are held twice. Opening should create no page objects. Each page should be made only the first time it is requested, including when several threads request it at once, and every caller should get the same object. Page IDs and index lookups should still work without making any page. After a full parse, the reader's cached copy of that page's content should be released.

Today the page manager's Build walks every page entry, creates an OfdXmlPage for each, wires in the weak self pointer, the file manage and the entry, and stores it in pages. It fills pageIdMap from each page's GetPageId. After that the list is only read, so it takes no lock, and GetPageIdAt fetches the page to read its ID. For a long document this means one page object per page before anything is shown. Separately, EnsureParsed clears rawBytes once both parses have run, but the reader probably still caches the page part, so the content stays in memory a second time.

I plan to have Build record only the entries and their IDs, parsing the ID with TextToInt and using 0 for a missing entry, and size pages as a vector of empty slots. GetPage then fills a slot on first request under a mutex, so concurrent callers get one shared instance. GetPageIdAt reads the recorded ID, so ID lookups never create a page. A MadePageCount accessor lets tests check the laziness. In OfdXmlPage, after the full parse clears rawBytes, it asks the reader to drop its cached copy of pageEntry->BaseLoc. It does this only for real pages, not templates. The reader needs a DropCachedPart and a CachedBytes query, and DropCachedPart must leave changed parts alone.

The tests need to pin down several things. Opening must make zero pages, and neither ID lookup may make one. Eight threads split across two pages must end with exactly two pages made, with matching pointers per page and distinct pointers between pages. For the cache, an area parse should raise CachedBytes by the part size, with one extra byte allowed because a read may go one byte past the part end. A full parse should bring CachedBytes back to the starting value while the layers and root node stay available.